Searching notes is called on every pause in typing. On a machine with several cores, only the reading of note texts is spread across threads. The walk of the folder tree itself still runs on a single thread, so large repositories stay slow. The walk should be shared across cores. The answer must stay exactly what a one-core search gives, and stay the same on every run. That includes folders reachable by more than one path, such as a folder bind-mounted a second time inside the repository, and links to folders.

Today the walk is one `Walker` running on one thread. It opens each subfolder with `O_NOFOLLOW` and descends into it. If that open fails, it treats the entry as what it has become: `ELOOP` makes it a link and `ENOTDIR` makes it something else. Any other errno fails the walk. The walker records each folder it enters in an `unordered_set` of `DirId`, using a hash that is private to this file. It collects the paths of links to folders in `linked_` and walks them only after every real folder. That order means a folder reachable without a link is reported under its own path. Walking a linked folder can add more entries, so that loop goes by index.

Search is moving to a walk shared among workers, and that shared walker lives elsewhere. It needs three pieces of this one. It needs the race-aware open of a child folder. It needs the same kind of visited set, so folders met twice are recognised. It needs the links-last phase, run once over what all the workers collected. If I copied those pieces, the two walks would drift apart, and the whole promise is that many cores answer as one core does.

So I am pulling the child-folder open out into a free function, `open_child_folder`. It returns a `ChildFolder` that holds either an open fd, or the kind the entry turned out to be, or the saved errno. Saving the errno in the result matters because the caller may make other calls before it reports the failure. The visited set gets a named type, `VisitedFolders`, shared through a header, so the file-local `DirIdHash` goes. The hash probably moves next to that type; I need to check it is still there. The links phase becomes its own method, `walk_linked`. `Walker` gains optional arguments for a starting visited set and a starting list of linked paths, both defaulting to empty, so `walk_notes` behaves as before. A new entry point, `walk_linked_folders`, runs only the links phase, using the visited set and link list handed to it. I am keeping that phase single-threaded on purpose. Which path a folder is reported under depends on the order in which links are tried. Running the phase in parallel would make that order depend on timing.

For that to work, the caller must pass a visited set that already covers every real folder. Otherwise a folder reachable without a link could be reported through a link instead. The caller also has to pass the links in the order a one-core walk would meet them. The shared walker probably has to restore that order itself, and I need to look at how it does. The visited set and the list are moved in, so the caller gives up ownership, which is fine for a one-shot call. The error path stays the same: an error from opening a child is still returned as `AppError::io_errno`.

Beyond this file, the header needs declarations for `ChildFolder`, `VisitedFolders`, `open_child_folder` and `walk_linked_folders`. `search_notes` is being rebuilt around a shared walk, and the per-worker state replaces the old batch queue of text workers. The test helpers also gain a plain `run_in_child`, so a test can create mounts inside its own namespace.

Tests should check that several cores and one core give identical results, including the existing fifo and permission cases. A new case should bind-mount one folder a second time inside the repository. It should then run the many-core search repeatedly and check each run against the one-core answer, and also check that the folder appears under only one of its two paths. The existing `walk_notes` tests should pass unchanged.